A listener can lose a connection it has already answered, or have a fresh one closed by news about an old one. If the answer arrives after the watchdog has given up but before the close runs, the connection is still closed, and the poll never hands that answer over again. A Failed or Closed report for an old connection removes whatever connection the listener has by then. A connection whose watchdog could not start is never closed when unanswered, so it holds a place for good. Answered connections should survive, and only the connection a report is about should go.

Today onListenerAnswer looks the connection up under listenersMutex, lets the lock go, and only then checks answerApplied and sets it under the watchdog's mutex. dropUnanswered, which runs on the message thread after the watchdog has found no answer in time, takes the connection out of the map under listenersMutex whenever it is still the current entry, and never looks at answerApplied. So there is a window. The watchdog gives up and posts the drop, the answer comes in and is applied, and then the drop closes a connection that has just been answered. Since the poll does not deliver that answer a second time, the listener is stuck without a connection.

I want the claim and the close decision to happen under the same lock. onListenerAnswer will exchange answerApplied to true while it still holds listenersMutex and remember whether it was already set. dropUnanswered will read answerApplied under that same lock, and it will erase only when the flag is unset. Either the answer finds the connection gone, or the drop finds it answered, logs that it stays, and returns. The watchdog's mutex is still taken after the claim, but only to order the claim before the watchdog's next look, so the notify cannot be missed. I could keep the watchdog mutex as the point that decides, but the drop decides under listenersMutex, so that lock has to be the one that rules. The comments on answerApplied in the header and the record struct need to say this now.

The second problem is in handleConnectionState. On Failed or Closed it posts removeListener(listenerId), which removes whatever entry sits under that id. If the listener has come back and got a new connection meanwhile, a late report of the old one tears down the new one. I will capture the weak pointer and add removeConnection, which erases only when the map entry is that very connection, the same identity check dropUnanswered already uses. The close, the deletion at the service and the delayed release move into a shared finishRemoval, so that removeListener and removeConnection do the same work and log with connection->id.

The third problem is in addListenerStage2. When the gathering watchdog thread cannot start, the code only logs it and keeps the connection. But the watchdog is what closes an unanswered connection, so without it that connection holds a place for good. I will mark the offer as uploaded so nothing sends it, take the record out of the map if it is still current, retire it, and close the pc. With no offer at the service, the poll announces the listener again.

For tests, the bounds test must now expect the map to be empty after the watchdog refusal, with the refusal still active at that log line. It must also check that a second announcement gets a connection whose watchdog is joinable and whose offer gets queued. I would also pin down two cases. One is an answer applied between the watchdog giving up and dropUnanswered running, which must keep the connection. The other is a Closed report for an old connection, which must leave the newer one of the same listener in place.